Users whose only phone channels are push services (such as Bark or DingTalk) configured in a "推送" section get nothing from them. Those keys are never loaded. The "条件通知手机" choice is also lost, because no mail, WeChat, post or group-chat switch is on. Both should be honoured.

Today `readReminderSettings` turns "条件通知手机" into `phoneCondition`, but only when one of mail, wechat, post or groupChat is on. Otherwise it forces the value to 0. `remindsByPhone` then lets everything through, because 0 is not 2. A setup that relies purely on push services therefore loses the "key articles only" choice. The record also never reads the push section, so the push code has no keys to use. I could widen the `phoneCondition` rule to count push services, but that changes what 0 means elsewhere. Instead I keep the raw flag separately in `phoneKeyOnly`, and `remindsByPhone` treats condition 0 plus that flag as key-only.

I also load the section into a `push` member through `readPushSection`, and the header contract needs to mention it. Tests should pin a few things. `phoneKeyOnly` stays true even when `phoneCondition` is 0. `remindsByPhone` with condition 0 rejects non-key articles only when the flag is set. The push section must read CR LF lines, trimmed blanks and ASCII-case-insensitive names, and it must skip malformed lines and other sections. Only the first "推送" section counts.